If a change is killed while it is rewriting a file, recovery restores the file, but the rewrite's half-written temporary stays beside it. The temporary is named after the file, then a dot and six characters. This litter builds up in the data folder and in any folder of copies the change touched. Recovery should remove these temporaries wherever the change wrote. Files that only look similar, such as another file's temporary or a file with a different suffix, must be left alone.

Today `recoverInterrupted` goes through the snapshots. It puts back each protected file, collects the files it handled in `result.files`, notes any it could not restore in `leftChanged`, and then, if none were left changed, removes the marker. It never looks for the temporary that a killed write leaves next to its target. A kill during a copy into a backup subfolder, such as Bak/Bak.MOV, leaves litter there too, not only in the data folder. There is already a helper, `removeRewriteTemporaries`, that takes a folder and a list of file names. So I will group `result.files` by absolute path in a QHash and call that helper once per folder, rather than assuming every file lives in `folder`. I run the cleanup right after the restore loop and before the early return on `leftChanged`. The temporaries are litter whether or not some other file failed to restore, so cleaning them should not wait for a later try.

The test needs a leaked Transaction, because its destructor would roll back. It protects A.MOV and Bak/Bak.MOV, rewrites A.MOV, then drops "A.MOV.Xy12Zq" and "Bak/Bak.MOV.ihAIVa" as fake half-written temporaries. It also places "A.MOV.keep" and "B.MOV.Xy12Zq", which look alike but are not temporaries of a protected file. After recovery, both files must have their old contents, both temporaries must be gone, and the two look-alikes must remain. I still need to check that the helper only matches six-character suffixes on the names it is given.